The web administration and vemo-admin need one shared place to keep the web administrators: their names, password hashes and hashed API tokens. Today the store gives them nowhere. When the server runs on the file-based store, these records should live in a file in the install folder. Only the owner should be able to read or write that file. An update should replace it whole, so a reader never finds it half-written.

FileStore already gets its accounts and transfer log through the Store interface, but Store has no way to hold administrator records. I plan to add a pair of virtual calls to Store that read and write one opaque document. Their defaults refuse with a message naming the store's kind. ChosenStore forwards both calls to the current store. In FileStore, the read builds its path from kSettingInstallPath plus the new kWebAdminsFileName. If the file does not exist, the read returns an empty string, meaning no administrators are stored yet. If the file exists but cannot be opened or read into the stream, the read returns nullopt and puts the path in `detail`.

For writing, I use replaceFileAtomically with mode 0600 rather than a plain ofstream. That way a crash never leaves a truncated document, and the file is created with owner-only permissions. The store does not parse the JSON; it only keeps the bytes. Tests should pin down four things: a missing file reads as empty, a write followed by a read round-trips the exact bytes, the written file has mode 0600, and the base Store refuses both calls.